Undo in the sector editor loses edits it should keep and misses edits it should catch. A grid button pressed with no usable block selection changes nothing, yet it still records an undo point, so the edit made before it can no longer be undone. A block paste only records an undo point when it lands in the current room, so a paste into any other room cannot be undone at all. Each of these actions should record exactly one undo point in the room it actually changes, and only when it changes something.

Right now GridButton calls Snapshot(current) as soon as it knows the room exists, before it asks SelectedBlockOf whether there is a block to change. A press with no block still records an undo point, and since the edit before it is probably held in the same per-room undo state, it can no longer be undone. PasteBlock calls Snapshot(t) only when t equals project_.CurrentRoom, so pasting into another room leaves nothing to undo. ClickPaste snapshots p.Room, which is correct in target but still goes through the old call.

Moving the Snapshot call inside the if would fix GridButton alone. The other editors are changing together, though, to a scoped undo step built from project_ and a room number, so I use it here too. In GridButton the step lives only inside the block that loops over the sectors, so no selection means no step. In PasteBlock it is taken for t whatever the current room is, and in ClickPaste for p.Room. The step seems to open when it is built and close when it goes out of scope, which fixes where one undo point begins and ends. That matters for the height-step joining logic elsewhere, which compares against UndoStepCount.

Some behaviour stays as it is. GridButton still sets LastPickRoom and still calls RefreshCurrentRoomView whether or not a block is selected. PasteBlock still reads the source sectors as they were before it writes, for the case where source and target overlap in one room. Tests should pin down three things. A grid press with no selection, followed by Undo, must still undo the edit made before it. A block paste into a room that is not current must be undone by one Undo. A click paste must be undone in the picked room.